Searching the diary held in memory while ignoring case has to be fast, and it should not redo its work on every search. Folding each entry's text should happen once per snapshot. When the diary is rewritten and reloaded, only the entries whose text changed should be folded again. The results must stay exactly what matching each text directly, ignoring case, gives. That must hold right after a rewrite too, so that no stale folded text from the old snapshot leaks into the new one's results. The randomized search test should cover all of this.

The randomized test writes a diary of random entries and reloads it as `stored`. It loads a `DiarySnapshot` once, then runs 1000 random keywords. For each one it checks that `searchDiary` and `snapshot->search(keyword, {})` both return the dates whose text satisfies `containsKeyword`. Both `stored` and `snapshot` are const. The date-collecting loop is written out twice. Nothing checks the ignoring-case path of the snapshot search, and nothing checks that a reloaded snapshot can reuse folding work from the previous one.

The reference for the ignoring-case results should be the matcher applied straight to each raw text: `KeywordMatcher(keyword, true).matches(text)`. I build that `folded` list in the same pass that builds `expected`. The snapshot's ignoring-case search, which is meant to work from texts folded once, must agree with it. Checking against the plain matcher, rather than a second folding scheme, keeps the test independent of how the snapshot stores its folded texts. I pull the date collection into a small `dates` lambda so the three comparisons read alike.

The harder case is reuse across a rewrite. At `k == 500`, halfway through, I replace every seventh entry with fresh random text and keep its date. I write the diary, reload `stored`, and load a new snapshot that takes over the folded texts of the old one. The rest of the loop then runs against it. Because changed entries keep their dates, inheritance keyed only by date would serve stale folded text. The remaining iterations should catch that, since the results would then disagree with matching the new texts. Probably the reuse has to depend on the text itself being unchanged. For this, `stored` and `snapshot` become non-const, and I swap the snapshot in with `std::exchange` so the old one is still alive while the new one inherits from it.